The host helper library still offers ReadClipSound, a whole-clip audio reader that nothing should depend on any more. Retire it, declaration and documentation included, so the helper API only carries what is actually used and kept up to date.

ReadClipSound sizes one float vector per channel to sampleCount, clamped at zero. It then walks from sample 0 in steps of requestSize, pointing each channel's buffer into those vectors, builds a request with MakeAudioRequest and calls the host with BT_SEL_GET_AUDIO. It stops at the first result that is not BT_RESULT_SUCCESS. With a requestSize of 0 it makes no calls and returns whatever result SoundResult starts with, which is a quiet oddity nobody should rely on. I want to delete the helper rather than patch that: it probably has no callers left, though I still need to grep the tests, fuzzers and tools to be sure.

The header declaration goes with it, along with its default requestSize of 1024 and its doc comment. RequestLevels stays as it is. I also have to check whether SoundResult and MakeAudioRequest still have users elsewhere, and whether the std::max and std::min includes are still needed. Building every target that links the helpers is the real check that nothing referenced it.